The RDF-to-OWL reader guesses wrongly, and inconsistently, when a document leaves terms untyped or types a property twice. It turns two untyped IRIs linked by owl:equivalentClass into an EquivalentClasses axiom, though they could as well be datatypes. Untyped properties in a disjoint-properties group or a HasKey list become object properties. A property typed as both object and data property has its restrictions and ranges read one fixed way. An rdfs:Class typing on a built-in IRI is dropped. I want each of these read the way the OWL 2 mapping allows, and ontologies to survive a write-then-read round trip.

Today the graph reader decides what a term is almost entirely from its typing flags. For owl:equivalentClass, any pair of terms that are not a datatype definition goes to class_expression and becomes an EquivalentClasses axiom, even when neither side is typed or used as a class anywhere. Two bare IRIs in that position could just as well be datatypes, so the axiom is a guess. I want the reader to need some evidence that at least one side is a class. The evidence can be a blank node, owl:Thing or owl:Nothing, a kClass typing, or an IRI standing where only a class may stand. Those places are the object of rdf:type when it is not reserved, and either side of rdfs:subClassOf or owl:disjointWith. I record the last case as a new kClassPosition flag while the flags are collected, and a small known_class helper checks it. If neither side qualifies, the triple is skipped.

Skipping such triples changes the writer's obligations. An EquivalentClasses axiom over undeclared named classes would not come back after a round trip. So the writer must collect the named classes that appear in equivalence axioms and type each as owl:Class unless a DeclareClass already covers it. owl:Thing and owl:Nothing are the exception, since the reader knows those anyway. That is why TypedSignature gains an equivalent_class set alongside properties and datatypes.

Properties typed both as object and data property are a second gap. kind() returns a single answer, so data_restriction and map_range read such a property one fixed way regardless of the filler or range. For that case I let the filler or range decide, through a typed_both_ways check, and keep the fixed reading for properties typed only one way. This makes the restriction or range on a punned property follow the thing it actually points to.

Untyped property groups need one consistent default. In AllDisjointProperties and in HasKey, an untyped property currently falls through to the object-property path. I would rather treat an untyped member as a data property in both places. For HasKey this means testing for Object first and letting dp() take everything else. Only a property that kind() reports as Object becomes an object key property.

Built-in IRIs are the last part. map_domain turns an untyped property with an IRI domain into an annotation property only when it is not reserved. I want built-in properties read the way untyped document properties are. An untyped reserved property whose rdfs:range is a class becomes an object property, via has_class_range. Otherwise the IRI-domain case becomes an annotation domain whether reserved or not. The untyped-property-with-class-range rule in the flag pass now uses the same is_class_range predicate, so the two readings agree. Separately, an rdfs:Class typing on a reserved IRI should still declare the class, so that guard on kReserved goes.

Tests should pin each reading. owl:equivalentClass between two untyped IRIs should yield nothing. It should yield an axiom once either side appears in rdf:type or rdfs:subClassOf, or is owl:Thing. A restriction on a property typed both ways should give a data restriction with a datatype filler and an object restriction with a class filler, and its ranges should split likewise. An untyped AllDisjointProperties group should give DisjointDataProperties, and untyped HasKey members should be data properties. An rdfs:Class typing on a reserved IRI should give a class declaration. Finally, an EquivalentClasses axiom over undeclared classes should survive writing and reading back.